The test for an MP3 take cut off by SIGKILL covers only one case. It uses the default audio quality and kills the recorder once, about three seconds after it starts capturing. A take could lose its tail or come out undecodable at another quality setting. It could also fail when the kill comes very early, after only a few frames have been written. The test should check every quality setting, each with several kill times including very short ones. Every killed file should decode to roughly the length captured and should hold audible signal.

At present the parent test writes a two-second sine WAV and launches one child running the disabled RecordUntilKilled test. It reads the child's stdout until it sees "RECORDING", then starts a QElapsedTimer, waits three seconds with QTest::qWait and sends SIGKILL itself. It then checks that the decoded length lies between the elapsed time minus 0.6 s and plus 0.3 s. The child never sets a quality, so it only ever exercises the default quality with one long take. The two edges nobody watches are the other quality indexes and kills early enough that LAME has written little or nothing beyond its initial frames.

I want a grid of quality "0", "1" and "2" crossed with kill times of 0.6, 1.2 and 3.0 seconds, which makes nine children. Running them one after another with the current wait-and-kill loop would multiply the runtime, and the loop would be copied nine times. The start, wait-for-RECORDING, kill, time and reap logic belongs in the KillChild helper. A killAll that takes a list of launches and returns one outcome per launch lets the children run side by side. It also lets the helper record started, killed, killedAfter, exit status and collected output for each one. Other kill tests can probably use it as well. That means this file no longer needs QElapsedTimer, QTest or csignal. The helper's behaviour, such as whether it measures from RECORDING and whether it keeps output order aligned with input, still needs checking when I write it, because the test relies on outcomes[i] matching takes[i].

The child has to learn its quality, so I pass it in MURMELO_MP3_KILL_QUALITY. Inside its TestEnvironment home it writes that value to SettingsKeys::AudioQualityTypeIndex through foundation::UserDefaults before it builds the recording client. I store the value as a string because that is how it arrives from the environment. I still need to confirm the recorder reads it as an index from that key. Each take gets its own file name carrying the quality and kill time, such as killed-q1-0.6.mp3, so the files don't collide and SCOPED_TRACE can name the failing one.

Short takes change the loudness check. With a 0.6 s kill, an RMS window of 8000 samples is half a second at 16 kHz, which leaves too little margin. I am shrinking it to 1600 samples, which is 0.1 s. The timing bounds stay at −0.6 and +0.3, and I am noting in the comment that LAME's start-up adds about 0.1 s.

A decoder issue comes along with this. A very short ADTS stream, a few frames, scores too low for FFmpeg's probe. So the input-file opener sniffs the ADTS sync word and a valid sampling-index field, and forces the "aac" demuxer when no format is given. That fixes the AAC path for short takes; it matters here only because the same early-kill cases are likely being extended to AAC.

For each take the test should pin down four things. The child started and was killed, with its output printed on failure. It exited with CrashExit. The decoded duration falls within the window around killedAfter. And somewhere in the file the loudest 0.1 s window is above −20 dBFS. Printing each file's kill time next to its decoded length makes any drift visible across all nine cases.